Handing a 24-bit bitmap to the DIB container always copies its pixels, even when the source bitmap is about to be thrown away. For large pictures that doubles peak memory and costs a full copy. The container should take over the bitmap's own pixel memory instead.

Today a DIB section made with no section of its own keeps its pixels in a block it owns, and the only way to get those bytes out is to copy them. The cleanest fix is one GDI call that deletes such a bitmap and returns its memory wrapped as a file-mapping section, so the storage can map it like any other. That needs a way to build a section over a block someone already allocated. I will split that out of CreateFileMapping so both share one path. Exposing the raw pointer instead would leave no clear owner to free the block.

The call must refuse, returning null and keeping the bitmap, when:
- the handle is null,
- the bitmap is not a DIB section,
- its bits live over a caller's section,
- it is a stock bitmap,
- it is selected into a context.

The bytes are handed over as they are, so a top-down source still has to have its rows reversed by the caller.

A test should check that:
- the selected case fails and the pixels still read correctly,
- the handed-over section has the image size and maps at the same address with the same bytes,
- closing it restores the live mapping count,
- the other cases, including a section-backed DIB and a compatible bitmap, return null.